In the results table the column widths are fixed, so a user cannot widen a column whose content is cut off or narrow one they do not need. The columns should be resizable by dragging, and the chosen widths should be remembered. The export save dialog should still propose a file named orvanta_export with the format's extension, though no longer necessarily as a bare name.

Today the results table test expects every header section to use QHeaderView::Fixed. It also expects each section to be at least as wide as table_columns() specifies. Since columns become user-resizable and their widths are remembered, the expected mode changes to QHeaderView::Interactive. I keep the lower-bound check on sectionSize, because at first showing each column should still start at its given width, or wider where the font needs it. A test that the remembered widths come back after reopening belongs with wherever they are stored, which still needs a look.

The export test currently compares the dialog's proposed value to the bare string orvanta_export plus the extension. The proposal now probably carries a directory in front, likely a remembered or default folder, so an exact string match would break depending on where that points. I compare only std::filesystem::path(...).filename() against the expected name. That pins down what matters to the user, the suggested file name and suffix, without tying the test to the directory. The title, default suffix and filter checks stay exactly as they are, and the written output is still compared against write_table_export.